On the first table build, AddParameter leaves each parameter's drive-value column at zero. A rebuild fills that column with the active control mode's default. The program builds its tables only once, at start. The first build should leave the same values a rebuild would, so that the drive-value column starts at the default.

Today AddParameter copies the active control mode's value into kDefaultColumn on every build. It copies the same value into kDriveValueColumn only when Mode is nonzero, which means only on a rebuild. On a first build (Mode 0) the drive-value column stays at whatever it held, and the existing test FirstBuildLeavesTheDriveColumnAlone expects 0_cy there. The program builds once at start, so every parameter's drive value begins at zero instead of its default. I could make the start-up path call a rebuild instead. Dropping the Mode condition is simpler and keeps one rule for both builds: copy both columns, in the same per-row place.

The active index is still clamped to 0..3 by qBound on ControlModeColumn, so nothing changes there. The comment above the copy has to say that the first build does this too. The test gets renamed and should expect 5_cy in both the drive-value column and the default column after AddParameter(0, validParameter()), matching what a rebuild leaves.